The process dialog code has its Japanese user-facing texts written inline where they are used: the unsaved-changes question, the missing-controller, thickness and material errors, and the cannot-write error. The field names "制御装置", "材料厚み" and "材質" are each typed twice, and results are bare -1 and 0 where the rest of the project has named results. Translating, proofreading or comparing the messages means hunting through the logic, and the duplicates can drift apart. The dialog should keep every message and result exactly as it is today, with each fixed text written once in a single place.

Right now `ProcessDialogProc` and `OpenProcessDialog` pass Japanese literals straight to `AskYesNo`, `Report`, `ReportF`, `CheckNumberText`, `CheckLineText` and the `kStored` tuple table. The three field names appear once in the first checks and again in `kStored`, which feeds `CheckFitText`. If someone edits "材質" in one place and not the other, the same field gets two names in two error messages. The function also returns -1 on its own failure paths, and the save handler compares `SaveProcesses` against 0. Those magic numbers hide which results mean done and which mean failed.

The same cleanup is going through the process list, tool table and process generation code. Each gets an anonymous-namespace block of `constexpr const char*` texts near the top with a short comment on the naming: a "Format" takes printf arguments, and in the tool table a "Field" is the name an error gives a field. Those files also switch from 0 to `kDone`, and to `kNumberBlank` for a blank number. I will follow that here: `kUnsavedQuestion`, `kNoControllerText`, `kNoThicknessText`, `kNoMaterialText`, `kCannotWriteFormat`, and `kControllerField`, `kThicknessField`, `kMaterialField`, defined once in this file's anonymous namespace. Control captions stay in the dialog template, so the comment says so and nobody looks for them here.

I could have collected all texts of the whole program into one shared header. But the other files each keep their own block, and some names clash on purpose, such as `kCannotWriteFormat` with different wording per file. A shared table would need prefixes and would move the texts away from the code that uses them. Per-file anonymous namespaces keep the short names with no link-time clashes. I am also not adding any message catalogue or lookup indirection. Plain `const char*` constants compile to the same calls.

For results, `-1` becomes `kFailed` and comparisons with 0 become `kDone`. That is only a pure rename if `kDone` is 0 and `kFailed` is -1, so I still need to check their definitions. I will leave the `< 0` tests on `CheckNumberText` and `CheckLineText` alone. They test for any negative reported error, and `CheckNumberText` can return non-failure values such as `kNumberBlank`, so a comparison with `kDone` would be wrong there. The `!= 0` on `CheckFitText` becomes `!= kDone`. That matches the row checks, which document that a check gives kDone or a negative result. `ReportF` keeps taking the path string for `%s`, so the format and its argument still agree. Returning `Report` results unchanged keeps whatever negative value it gives.

Nothing else in this file should change. The lock scope, the order of checks, the `kStored` structured binding and the early `!ctx.ui` return all keep their behaviour. The comment about a material cut to its 7 bytes still describes `CheckFitText` refusing wide values. I will rewrap the `CheckLineText` condition over two lines now that it is longer, and fold the `ReportF` call onto one line.

A test should pin that the texts are byte-for-byte the same. One check per path is enough: empty controller, empty thickness, non-numeric thickness naming 材料厚み, empty material, an over-wide value naming the right field, and a failed write reporting the job path. Each should produce the same message as before, and the function should return the same negative value. Saving from the dialog should still end it with `kProcessDialogSaved` when `SaveProcesses` succeeds. Cancelling should still show the same two-line question.